When a Lua data script fails to run, whether from a syntax error, a runtime error or because it is a precompiled chunk, the failure only goes to the log. No report box comes up. A missing file does raise the usual report, and a missing file and a broken one are both damaged data. A broken one should be treated the same way: logged as it is today, and also asked about once in the report box, with a description naming the file and the Lua error. As things stand these files fail quietly and are easy to miss.

Today RunChunk handles two kinds of failure, and in both it only writes "LuaScript::LoadFile <name>: <reason>" to the log. One is a precompiled chunk, logged as "precompiled scripts are not read". The other is a failed chunk run, where it keeps the Lua message in mError, logs it and pops it off the stack. Either way it returns ScriptFailed and never calls ReportAndBreak. The existing test even asserts that Boxes() stays empty after loading syntax_error.lua and runtime_error.lua. Meanwhile the missing-file path reports, which is the inconsistency I want to remove.

I'll pull both failure paths into a single helper, ReportDamaged(name, reason). It keeps the existing log line word for word and then calls ReportAndBreak with "Script damaged: <name>: <reason>" under the engine module and the LuaScript source id. Doing it in one place keeps the precompiled and error paths identical. For the runtime path I must still pop the message before reporting, so the stack stays balanced; the test already checks lua_gettop around the failing load. Each damaged file should ask exactly once. The missing-table report that follows a failed load probably needs a look so it does not duplicate the box; ReportMissingTable only skips its own box when the load result is FileMissing.

Other tests need updating too. The font test's expected reports for syntax_error.fnt gain the "Script damaged: syntax_error.fnt: syntax_error.fnt:3:" entry ahead of the Image entries. The locale test changes alongside, expecting a "Damaged text table" report for malformed XML. In this test I'll pin four things. The description for syntax_error.lua starts with "Script damaged: syntax_error.lua: syntax_error.lua:2:". Two boxes result from the two broken files. The precompiled case reports exactly "Script damaged: compiled.lua: precompiled scripts are not read". What ran before the error is still kept.